The demo process list stamps every sample process with the real user id, read from the system each time the list is built. So the demo data depends on who runs it, and tests cannot pin the owner to a known value. The owner should be supplied by the caller, meaning the monitor's own current user.

Today `Demo::processGroups()` takes no arguments and builds its `Sample` from `::getuid()`. Every demo process therefore belongs to whoever runs the program. That ownership is the point: demo processes should look quittable, and a quit is then refused as demo mode. But the call reaches past the monitor's dependencies to the operating system. `ProcessMonitor` already carries a `uid` in `m_deps`, and in demo mode the two could disagree. The test also has to call `getuid` itself and can only assert "whatever the machine says."

I'll make the function take a `std::uint32_t uid`, pass it straight to `Sample`, and drop `<unistd.h>` from the source file. I'll add `<cstdint>` to the header and reword the header comment to say the processes belong to the given user. `ProcessMonitor::start` will pass `m_deps.uid`. Other callers, if any, still need a look. The tests should pass a fixed value, 4321, and check that every process's `uid` equals it. The ppid, elapsed time, responsible PID, ordering and total checks stay as they are.